When a socket's readiness callback re-arms its descriptor, and a receive then arms it again before the loop next waits, the kernel is asked for a new arming twice per notification. We want the callback's re-arming to cost at most one kernel call per notification. Its meaning must not change.

Today OnReadiness ends with UpdateInterest, which calls EventLoop::Arm right away. A receive that follows usually arms the descriptor again, so each read notification pays for two kernel armings. The one-shot arming that just fired reports nothing until the descriptor is re-armed, so I can let the callback's arming wait. The loop hands it to the kernel before its next epoll_wait in Collect, and a plain Arm made first simply replaces it. I prefer this to coalescing every Arm, because only the callback knows its arming has just fired. Arm must therefore clear the pending deferral. Collect applies what is deferred, and a fresh-collection flag keeps ProcessPending from asking the kernel again too soon.

The test should pin down two things. A byte left unread after the callback's deferred arming is reported again at the next ProcessPending. An Arm(fd, 0) made before that collection cancels the deferral, so Wait(50) returns false and fired stays at 2.